Lines in the install log that contain right-to-left text (Hebrew, Arabic and the like) do not draw the way Qt draws the whole line. The log lays out and draws a line in pieces, which works for left-to-right text but can misplace or misorder right-to-left stretches. They should look exactly as if the full line were drawn at once, even on very long lines, and plain left-to-right lines should cost nothing extra.

`LineWidths` already cuts a line into pieces and lays out only what is visible, using `visible` and `clusterBoundary` so that no cut falls inside a cluster or a surrogate pair. That is only correct while each piece draws as it would inside the whole line. A right-to-left stretch breaks this: inside a left-to-right paragraph the bidirectional algorithm reverses it as one block, and a piece laid out alone gets different levels. The fix is to find those stretches myself. I want a `Run` for each span that the algorithm puts at odd levels in part and at no level below 1, including the embedding and override codes that open and close it. Laid out alone as a right-to-left paragraph, such a span draws what the whole line draws there, with its left end where the preceding text ends. To get those levels I need a small resolver that follows Qt's own layout: explicit embeddings up to 125 deep, isolates with FSI taking its first strong direction, weak and neutral types, paired brackets, and white space before a tab or at the end reset to the paragraph level. Because of that reset, no run holds a tab.

Most lines have no right-to-left text, so `runsOf` should stop early when no code unit is at or above U+0590. A run can be huge, so I cap each layout at `kRunPiece` code units. `runPieceEnds` cuts just after white space that a right-to-left letter follows, where no embedding or isolate opened inside the run is still open, and otherwise between clusters. The cuts must not depend on the view, or the text would shift while scrolling. The drawing code then has to place the pieces right to left from the run's left end; that part still needs wiring and checking. A test should draw lines built from these parts and compare the pixels with Qt's own layout of the whole line, covering long runs, brackets, tabs and surrogate pairs.